The About window is supposed to close on any key press, but the tests only exercise keys that produce text or are common navigation keys. Keys that type no text, such as function keys, Insert, Pause and Print, should close it too. They need coverage so this behaviour can't quietly regress.

The test AnyKeyClosesTheWindowAndOpensNothing walks a table of name/key pairs. For each key it opens the window with Open(), sends the key, and checks that the window closes and nothing is opened. Today the table holds a letter, Space, Return, Escape, Tab and Down. Every one of those either types text or is a key Qt widgets commonly handle. If the close logic keyed off the event's text, or only caught a few specific keys, a function key would slip through unnoticed. Whether the aboutWin handler already catches these keys still needs a look, and it may need adjusting alongside the test.

I'm extending the existing table rather than writing a separate test. That reuses the SCOPED_TRACE per key, so a failure names the exact key. I'm adding F1, F5 and F12 to span the function-key range, plus Insert, Pause and Print. A comment marks them as keys that type no text.